The log-health warning reaches the dialog two different ways. A log that has already failed when the dialog opens is reported by its own one-off call. Later changes, from any thread including the reader's, go through the health handler. There should be one route, so that a failure at start and a failure later are handled the same way. The startup warning should still appear only once the dialog is showing.

Today SetLogWriter gives the CLogWriter a health listener that queues OnLogHealth onto the dialog with QMetaObject::invokeMethod. That listener can run on any thread, so it must only queue and never wait. Separately, OnInitDialog queues a lambda that calls WarnIfLogFails(m_pLog->Health()) directly. The startup case therefore skips OnLogHealth. Anything that handler does beyond warning probably does not happen for a log that fails before the dialog exists. Two queued paths also means two places to keep in step.

I'll add a LogHealthChanged signal on the dialog and connect it to OnLogHealth once, in SetLogWriter, with Qt::QueuedConnection. The listener then only emits the signal. OnInitDialog emits the same signal when m_pLog is set. Even when emitted on the GUI thread, the queued connection defers the handling until the event loop runs, so the warning still lands over the shown dialog.

If SetLogWriter can be called more than once, each call adds another connection, so that needs a look. The LogWriter test's listener should take a mutex, because it too runs on whichever thread saw the change. A dialog test should pin two things. A log that fails at start is warned about once, after the dialog shows. A change reported from another thread is handled on the dialog's thread.